The XML text check lets malformed attribute values through. When a value contains a "<", such as a="<?pi x", the check treats it as the start of markup and skips ahead, so later bad characters are never seen. Fuzzing found a control character that got past it, was saved as "&#11;", and then the file would not load. Values inside attributes also go without a check for bad characters and bad references. Such text should be refused with its line number, and well-formed quoting must still load.

Today MarkupProblem walks the text. At each "<" it calls skippedMarkupEnd. If that returns a position past i, it jumps there; if not, it moves on by a single character. The content of a start tag, attribute values included, is then scanned as if it were plain text. Nothing knows where a quote begins or ends. A "<" inside a value is taken for new markup, and skippedMarkupEnd can treat "<?pi x\"/>\ntail\x0b" as an unfinished processing instruction and swallow the rest of the file. Nothing after it gets checked. I want the tag parsed on its own terms. I'll move the per-character check (control bytes, and "&" references that must be numeric XML characters or one of the five predefined names) into a helper. A tag scanner then keeps track of the open quote and uses that helper on every character inside a value. It refuses a bare "<" in a value with its own message, and the tag ends at the first ">" found outside quotes. Markup that skippedMarkupEnd does recognise is still skipped the same way.

The edge cases to watch: a quote of the other kind inside a value must not close it, so a='say "<"?' still fails on the "<". A ">" inside a quoted value must not end the tag, so a='1 > 0' b="it's" must load. The tests should pin down the fuzz case, a bad reference in a second attribute, a raw U+0002 in a value, and both of the quoting cases.